The fault matrix covers a connection that closes before the second reply of syncplaylist, syncmedia or syncart. It does not cover the case where the device has already stored the file and only the second reply is lost. That case matters because the device now holds state the client never heard about, and the next sync has to report the error and recover.

Separately, the "file changes while being read" cell starts a detached thread that the test cannot wait for. That thread can outlive its cell and can run more than once.

The matrix already has "close before second reply" rows for the three sync commands, each expecting one error_disconnect. I want a matching row for each command where the device stores the file and then closes. The expected count and key stay the same: the client sees the same disconnect, but recovery has to cope with a file already on the device. The fault spec strings "store-then-close:syncplaylist" and the like have to be understood by the fake device. That is probably another file, and it still needs a look. While the server is busy, a test reading the device tree can hit a folder being removed under it. So treeOf restarts the walk on an iterator error instead of throwing.

In the shrinking-file cell, onReport fires on every report equal to kNew.file. Each one spawns a detached thread that sleeps 100 ms and resizes the file. A detached thread can touch the TempDir after the cell is gone, and repeated reports start more threads.

I'll store the thread in cell.canceller, which already exists for this kind of cross-thread action, and return early if it is already joinable. That way at most one resizer starts, and the fixture can join it the same way it joins the canceller. I'll widen the member's comment to say it may also change a file. A test should pin down that each new row reports one error_disconnect and that a later sync recovers.